The benchmark that times subscriber lookups beside an order burst reports how much slower the lookups get under the burst, but only as seen by the client. We can't tell how much of that extra wait happens inside zpserver's own server, in its handling and queueing, and how much comes from the transport and the rest of the machine. Please also measure the lookups' time inside the server, from a request's last byte to its reply being ready, both idle and under the burst. Report the burst-over-idle ratio, as mean and as median, next to the existing ratios.

Right now BM_SubscriberLookupBesideOrders times each get_userServId/get_userInfo round trip from the client side. It puts the times into two vectors, idle and burst. At the end it computes a mean and median per phase inline, sets the idle_/burst_ _us, _p50_us and _p99_us counters, and stores the means and medians in lookupTimes[kind] in ns for main to compare. So main can say "burst is N times idle" for the read lane, for reads queued with orders, and for the in-memory backend. None of these numbers separates the server's work from the wire and the scheduler.

The TcpServer set up in World already has a log hook that hands out a RequestLog with a serviceCode and a duration. So I can record the in-server time without touching the transport. I register the hook on the main `server` only, because that is the one kind 1 (the read-lane run) talks to. I also filter on the two lookup service codes, since the burst's order calls go through the same server and must not be counted. The hook runs on server threads, so the benchmark thread tells it which phase is current through an atomic int. 0 means idle, 1 means burst, and -1 means don't record. The vectors go behind a mutex. I keep all of this in a small struct inside World so it lives as long as the server does.

The phase gets set just before a round's timed loop starts, and only when kind is 1. Afterwards it goes back to -1 unconditionally, which is harmless for the other kinds. There is an edge: a reply whose log entry fires just after the phase flips would land in the wrong bucket or be dropped. The client waits for each reply before moving on, so the lookup has finished by the time the loop ends. Whether the hook runs before or after the reply is sent still needs a look, but a stray sample at a boundary would hardly move a median anyway. RequestLog's duration is assumed to be in microseconds here, so I convert the counts to double µs and keep the same units as the client vectors. Its actual unit is worth confirming.

The mean/median code would now be needed twice, so I lift it into a `summarise` function. It takes the two µs vectors and returns a LookupTimes in ns, or an empty one if either vector is empty. It sorts in place, which the caller relies on for the p99 counters. Those stay client-side only and are read from the already-sorted vectors after summarising. The old early return on an empty phase becomes an explicit check before summarising, so no counters are set in that case, where before an empty burst phase still left the idle ones set. The in-server summary is taken under the mutex, after the burst is held, and kept in a global next to lookupTimes.

In main I add two burstOverIdle lines after the read-lane ratios, for mean and median time inside zpserver. Neither gets a threshold, only a "none:" note, in the same style as the other informational lines. Both should read as the server's own share of the wait. If kind 1 never ran, say because of a benchmark filter, the struct stays zeroed. burstOverIdle will need to cope with a zero idle value the same way it already must for lookupTimes.

To check the result, I run the benchmark and confirm that the in-server idle time is well below the client idle time and that both ratios print. The in-server samples should be roughly the number of lookups made in kind 1's rounds. They should not be inflated by order traffic, which would show that the service-code filter holds.